Stamp cards on the games screen trust the backend's sizes and image addresses too much. A grid with a huge row or column count, or a huge required stamp count, makes the card build a huge number of slots, and rows times columns can overflow. Slot images are fetched outside the app's normal HTTP path. They have no time limit and no answer size limit, and they accept any address with any scheme. A card should never draw more slots than the sheet can show. Images should load only from web addresses, under the same rules as every other request.

Today `arrangement` handles a grid layout by reading "rows" and "columns" as qint64. It computes the slot size from the raw column count, caps columns at 10,000 and caps `rows * columns` at 1,000,000. The multiplication happens before the cap, so large enough values from the backend overflow before `std::min` ever sees them. Even without overflow, a million slots is far beyond anything the sheet can draw. `StampSlots::slotCount` only raises a negative `required` to zero and never bounds it from above. A non-grid card with an absurd `required` therefore builds that many slots too.

I want limits that come from the sheet itself. The sheet is at most 560 wide. Ten of the smallest slots, 40 plus a 6 margin on each side, fit across it. Ten rows of them, 520 high, fit beside the card's texts in 86 % of the smallest 768-high window. So I'll put the constants in the header: `kMaxColumns` and `kMaxRows` of 10, and `kMaxSlots` as their product. The grid clamps columns first and computes the slot size from the clamped count, so it matches what is actually laid out. The grid's slot cap then multiplies clamped rows by clamped columns, which cannot overflow. `slotCount` clamps `required` into 0 to `kMaxSlots` before applying the arrangement's cap. The progress line still gives the whole count, so the user loses no information. Only the drawn slots are bounded.

For images, `StampImages` currently keeps its own `QNetworkAccessManager`. It accepts any valid URL with a non-empty scheme and reads the whole reply with no deadline and no size ceiling. The app already has `HttpClient`, which enforces the run's time rule and answer size limit. Routing stamp images through it is better than bolting a timer and a byte counter onto a second network stack. I'll create one bare client with default `Options`, so no backend headers go to partner hosts. It is created lazily and held as a `shared_ptr`. The request's path is the absolute URL, and I still need to confirm that `HttpClient` treats an absolute path as the full address. Before any request, `status` rejects every scheme other than http and https, marking the address failed at once, so a file or other local scheme never reaches the client.

Loading becomes a coroutine, `load`, started from `status`. A thrown error from the client is logged through `logCaught` and leaves the image null, which maps to failed. The slot then shows the stamp icon, as it does now for a bad reply. Because the coroutine outlives the call, I guard with a `QPointer` to the singleton. I also add an epoch counter that `clearForTesting` increments. A load started before a clear then returns without writing into the freshly cleared maps or emitting `settled` for a stale address. The old lambda had that problem too.

The header loses its `QNetworkAccessManager` forward declaration. It gains `QCoroTask`, `<memory>` and a forward declaration of `HttpClient`, and the class comment should name the client and its 30 s rule.

Tests should pin down several things. A grid with enormous rows and columns yields ten columns and at most a hundred slots. A huge `required` is cut to the same bound. A negative one gives zero. A non-http address reports failed without any request. An image served by the fake backend settles as ready. After `clearForTesting`, an in-flight load does not repopulate the status.